The runner still lets a run overwrite what it reads. `torva init` refuses an input only when it resolves to one of the outputs in RUN_DIR. It misses inputs whose extension the run writes elsewhere, such as the plate-model files beside the input. `torva RUN_DIR` also removes the stop-request file before anything checks Names.dat, so an edited Names.dat can delete an input. How the run ended is found by matching message text, and warnings go unreported. Runs should be refused up front with exit 2. The outcome and the warning counts should come from the engine.

Today `init_run` builds each output path in RUN_DIR from the stem. It refuses the input only when `weakly_canonical` of that path equals the input's. That misses the plate model of the pile cap, which writes ten files (.pfl, .pmd, .ps1–.ps3 and so on) beside the input data file, named from its stem. An input called pier.pmd in another folder would be overwritten by its own run. Rather than also build those paths beside the input, I refuse by extension alone. Any input whose extension is one the run writes, in either list, is refused. That is simpler, it covers every folder, and the remedy is the same: rename the extension. The refusal still comes before any folder is made, so nothing is left behind.

The run side has a worse ordering problem. `run` reads Names.dat after loading the engine, then calls `fs::remove` on the stop-request path before the engine ever validates the file set. If that record names the input, Names.dat or another file, the runner deletes it. I check first. Right after entering the folder I read Names.dat. When it has all `kNamesRecords` records, I pass Names.dat plus each record to `torva::fio::first_clash`, marking records 5 and 27 (`kRecordListing`) as read. That catches links as well as names. The engine's own collision check moves onto the same helper, so the runner and engine agree. A Names.dat that is missing or short I leave for the engine to refuse. The stop path is now taken only from a full record set, since that is what was checked.

Ending detection currently searches the runtime file's final block for "ANALYSIS COMPLETED" or "ANALYSIS STOPPED BY USER". `terminal_lines` looks for "OF THE DEEPEST LAYER, NODE". The engine's `ENDRUN` is gaining a closing progress message with the status code, the input warnings and the analysis warnings. So I read those three integers from the progress file and branch on `TORVA_STATUS_COMPLETED` and `TORVA_STATUS_STOPPED`. The pile-below-profile rewrite keys on status 3 or 13 and replaces the last status line. Because the progress file now carries the ending, a blank progress record can no longer run: `refused_file_set` refuses it too. If the numbers cannot be read, the run exits with the error code and names the progress file.

Warnings are printed only when non-zero, split into input and analysis, pointing at the runtime file. The final message may not be in the runtime file when record 10 is blank or the file is not writable. In that case I fall back to the results file and say so, and later messages point at whichever file holds it.

The progress line needs two fixes. The closing message starts with a digit, so it must be skipped, or it would flash as progress. The counters like "CASE   1/  3", "POINT:  3/ 10" and "DOF:  4/  1" read poorly, so `progress_in_words` rewrites them with regexes and squeezes blanks. The help text has to describe the new refusal and the warning counts.

Tests should pin init refusing x.run in the run folder, and D/pier.pmd and D/pier.ps3 for a run folder E. In each case no Names.dat appears, the input is untouched, and E is not left behind. On the runner side, a Names.dat whose stop-request record names the input should exit 2 with the input intact. The same should hold for an output that is Names.dat, an output hard- or symlinked to another, and a blank progress record. Completed, stopped and error runs should print the warning line when warnings exist.